A damaged save can give a map event an absurd width or height. When such an event joins or leaves the event grids, the work grows with the event's saved size rather than with the map. A 6 × 6 map can end up taking around a million cell writes every frame. The event should cost no more than the map's area to place and remove. It must still cover exactly the cells it covers today, on both looping and non-looping maps, and it must leave every cell clear when it comes off the grid.

Right now `RegisterOnGrid` walks every column and row of the event's `width` × `height`. For each one it calls `SetEventAt` at `CellPlus(x, i)`, `CellPlus(y, j)`, and `CellPlus` adds in unsigned arithmetic so a huge offset wraps instead of overflowing. On a looping axis the map wraps cells past the edge back onto the map. On a non-looping axis it clamps them to its first row or column. So past a certain point every further column or row lands on a cell that is already covered, with the same entry, and the loop keeps doing that work anyway. As the test comment puts it, even a saved size clamped to 1024 means about a million writes, and a version-9 save restored with `1 << 30` for both sides hits exactly this.

My fix is to cap how many columns and rows the loop visits, based on the map's width and height. One lap of a looping axis reaches every cell, and a clamped axis reaches its first cell on the first step past the edge. I also want to cover a run that wraps at the end of the int range and starts a second lap. That gives a bound of 2 × mapSize + 1, with a negative map size treated as zero. Because the repeats only rewrite the same entry, leaving them out changes nothing but the cost.

I prefer this to working out the covered cells directly, by intersecting the run with the map bounds. That approach would have to copy `SetEventAt`'s wrap and clamp rules, and keeping the same call path keeps the behaviour identical by construction. Clamping the size to the map's size alone would not be enough either, because of the int-wrap case. The code that takes the event off the grid probably loops the same way, so it needs the same cap. I still need to check it.

To measure the work, the map needs a counter of `SetEventAt` calls that the test can read. I'll add `GetEventCellWrites` for that, incremented on every write.

In the test file, the version-9 save bytes are currently built inline in `VersionNineReadsWalkOnFromThePriorityType`. I'll move them into a fixture helper that takes the width and height. It writes "old.save", sets save version 9, restores the event, and checks the stream ends. The restored record becomes a fixture member so it outlives the helper, and the existing test calls the helper with 1 × 1.

The new test runs a 6 × 6 map twice, once not looping and once with `Loop(3)`. Each time it restores an event at (3, 2) with size `1 << 30`. Before version 17 the event joins its grid at its first update, so I run two frames, each of which leaves and joins, and check the writes stay within 4 × 13 × 13. Then I check the covered cells exactly. On the flat map that is columns 0 and 3–5 and rows 0 and 2–5, the 0 coming from the clamp. On the looping map it is every cell. After `SetOnGrid(false)` no cell may still hold the event, which shows that leaving clears the clamped and wrapped cells too. Finally the test ends the event and runs a frame so the next case starts clean. The new test needs `<algorithm>` for `std::count`.